Direct runs that are refused at the choke sometimes never settle on a choke-flow quote. The losses charged at the quoted flow shift the next quote about one for one, so the quote swings back and forth (the long blades on nine streamlines asked 9.865 kg/s quote 9.313, 9.321, 9.257, 9.324 kg/s) until the divergence guard gives up. Some refused runs also end as corrupted output when a march at the choke flow leaves non-numeric values in the path. Such runs should settle on a stable quote, or end on their refusal at the flow asked. Runs that pass should behave as before.

Today a refused direct run at the choke works out `path_choke_flow(refused, G_asked)` each iteration and compares it with the last quote for the same row. It stops with `kDiverged`, meaning the quote stands, once the move is within `choke_quote_tolerance` times the quote. It keeps going while the move shrinks, and otherwise leaves the run to the guard. Every loss step charges its losses whole. When the quote overshoots its fixed point, which is the choke flow of the path under the losses charged at that flow, nothing damps it. The quote keeps swinging and the guard's count runs out.

The fix I want is under-relaxation of the losses, and only once the swing shows. Before and after `loss_step` I capture the path state. At the start of the next iteration I take the path as charged and move it halfway from the values the previous loss step left. That needs two consecutive kept loss steps, so `last_charges_kept` drops whenever an iteration charges nothing. I could instead relax the flow quote itself, but the quote is derived from the path. Damping it would leave the losses still swinging underneath. Relaxing from the first iteration would slow runs that converge on their own: the nine-streamline example swung back by half its move and settled at 3.157 kg/s. So a swing counts only when the move changes sign, is at least 0.7 of the last move, and is at least 1e-3 of the quote. Smaller reversals are scatter from the choke searches.

Some edge cases. A first quote of a row carries a zero step, so it can never register a swing. Once relaxing starts it stays on for the rest of the run. Under relaxed losses the quote moves only by the relaxation's share of the move whole losses would make, so the settling test scales the tolerance by that same 0.5. The iteration that starts relaxing is not a divergence, so I reset `b.div_count` and continue; the guard then counts from the relaxed iterations. I gate everything behind a thread-local switch, on by default, so the old behaviour can be reproduced. Runs that pass their flow never reach this branch.

The second problem shows up on the ten-stage turbine on three streamlines asked 3.3 kg/s. `march_at_choke_flow` counts a march as passed as soon as `march_failure().elem < 0`. Such a march can still leave a non-finite rotor streamline radius. It should pass only if `non_finite_result(b)` is also empty. When those marches are refused in turn and the path holds non-numbers, as on five streamlines of the long blades at 11.9 kg/s, the run now falls into `non_finite_state` and `kCorrupted`, or into the corrupted-output branch on a bad status. It should instead end on its refusal at the flow asked. That is allowed only when the run is direct, was refused, is not at the choke, and has a finite choke quote. In that case I restore `march_failure()` to the refusal, reset `elem_G1[0]` to `G_asked`, and return `kDiverged`.

Beyond this function I need the new switch declared and defined. `PathState` must offer `take`, `relax` and `put_back` with the semantics I assume, and `non_finite_result` must return a container with `empty()`. Both still need a look. I also add `<utility>` for `std::swap`.

Tests should check that the nine-streamline 9.865 kg/s case now settles rather than hitting the guard. They should check that the 3.3 kg/s and 11.9 kg/s cases end on a refusal with a finite quote instead of being reported corrupted. A run that converges by itself, like the 3.170/3.148/3.159/3.157 sequence, must give the same quote as before. With the switch off, losses must be charged whole, and passing runs must come out identical.